When only a username is set and no password, the connection still opens a session to the server that sends just its opening lines and never logs in. No connection should be attempted until both name and password are present. The first connection the server sees should be one that logs in.

Right now WakeUp creates the session and calls Connect as soon as the session is in the Waiting state with no connect started. It checks HasCredentials and stopped_ only to decide whether to set the "Connecting to…" status. CreateSession does the same, guarding only QueueLogin. So with a username and no password, a socket opens that carries nothing useful, and the server counts it as a client. I'll move the check to the top of WakeUp, returning early when credentials are missing or stopped_ is set, before CreateSession is reached. CreateSession is then only reached with credentials, so it can queue the login unconditionally, provided it has no other callers. That still needs a look. Dropping the inner status guard is consistent with the early return.

The existing test expected one client holding only the opening lines, so it has to be rewritten. With only a username, after many ticks, the connection is not connected and the status is empty. Once the password is set, exactly one client appears, its first request is login, and the only status recorded is the Connecting message.